The check that fast and single-stepped execution of a loaded image give the same result only covers generated programs. The images kept as seeds for the loader's fuzz harness, including one it once found, are never run through it. They should be, so a divergence on real, odd inputs gets caught.

Today this test builds programs, runs each one both fast and stepped, and counts the ones where the two differ, expecting the count to be zero. Separately there is a seed corpus under tests/fuzz/corpus/ksa, located relative to KSC_SOURCE_DIR, for the loader's fuzz harness. The comment I'm adding describes its contents: the seeds, among them an input the harness once found. Those images reach the loader through fuzzing but never reach the execution-equivalence check, yet they are the strange inputs most likely to show a difference between the two modes.

I'll extend the same test instead of adding a separate one. It will iterate over the corpus directory with std::filesystem, read each file with ReadFile, and pass it to ksi::LoadImage. Files the loader rejects are skipped, because rejection is a correct outcome for fuzz seeds and isn't what this test checks. For each image that loads, I'll expect FastAndSteppedDiffer(image, 0, 100000) to return an empty string, streaming the path so a failure identifies the file. The 100000 bound should keep a looping seed from stalling the test. Using <filesystem> needs its include. One thing to confirm is that the directory always exists when tests run, because directory_iterator throws if it is missing.